A replay computes the machine's digest after every tick, and that path is slower than it needs to be. Each digest first copies the whole machine image just to blank out its random source. Then every snapshot line builds its value as a separate temporary byte array, through number and float formatting helpers, and concatenates it into the text. The digest must stay exactly what it is today, and the saved snapshot text must stay byte-for-byte the same. Only the per-tick overhead should go away, so long replays run faster.

Today each `Field` has a `write` that returns a `QByteArray`. `snapshot_text` reserves 8192 bytes and appends key, space, value and newline for every field. So every value is still its own allocation: `QByteArray::number` for integers, `float_text` for floats, `quoted` for texts, `on_off_text`, `image_word`. The timer and control lines build further temporaries by chaining `+`. `machine_digest` copies the full `MachineImage` into `without_chance`, resets `random` and hashes `snapshot_text` of the copy with FNV-1a. That copy holds every text, the panel and all the high-score cells, and the digest runs after every tick of a replay. The copy and the hundreds of small byte arrays are where the cost is.

I'll change `write` to take the output array and append into it. Each helper becomes an appender: `append_quoted`, `append_float`, `append_on_off`, `append_image`, `append_cells`, and two `append_number` overloads (signed and unsigned long long) built on `std::to_chars`, which writes into a stack buffer. I'll add `<charconv>`. `to_chars` gives the same plain decimal as `QByteArray::number` for integers, with a leading minus for negatives, so the text does not change. The 24-byte buffer covers the full unsigned 64-bit range, which the generator's state and increment need. Floats keep `%.9g` through `snprintf`, so they read back exactly as before.

To drop the copy, I considered keeping one reusable copy, but the image is still copied field by field each tick. Instead I'll mark the two fields that describe chance, `generator` and `queued`, with a `chance` flag on `Field`. A shared `text_of(image, chance)` writes those fields from a static default-constructed `MachineImage` when chance is off, and from the real image otherwise. This matches the old result only if a default `MachineImage` has the same `random` as `image.random = {}`. For `generator` that means an empty optional, written as "none". For `queued` it means an empty list, written as nothing after the key and space. Both follow from value-initialising the random part, but I should check that `MachineImage` default-constructs cheaply and that its `random` member's default matches `{}`. Any future field that reads `random` has to carry the flag, or the digest will start including chance. The comment on `Field` should say so.

`snapshot_text` becomes `text_of(image, true)`, and the digest hashes `text_of(image, false)`. Both stay in this file. `text_of` goes in an anonymous namespace so nothing new is exposed.

Edge cases: an unset image still writes "-". Cells still get a space between two and none at the ends, now decided by index rather than by checking whether the output is empty. That old check would have been wrong once the output already holds the key, so indexing is required here. `queued` likewise separates by index. Timer due offsets can be negative for stopped timers, so they go through the signed overload. Interval and clock are cast to long long.

A test should pin down that `snapshot_text` for a busy image equals a stored text byte for byte, including negative timer offsets, large generator values, quoted escapes and unset cells. It should also check that `machine_digest` ignores the generator and queued values, still changes when any other field changes, and equals the FNV-1a of the snapshot text of a copy with `random` cleared. That last check is the old definition.